Converting Int32, UInt8 and Int8 tensors to Float32 goes through a plain per-element loop, and so do lookups of floats by index. On the ONNX kernel path these run on every inference. They should be vectorised like the other row kernels, and the results must stay bit-identical to a plain cast and a plain table read.

The header already exposes Highway-dispatched row helpers, such as sums, normalisation, arg-max and weighted rows to integers. However, convertElements only has a fast path for Float16 to Float32. Every integer-to-float conversion falls through to the generic convertTo loop. I'll declare overloads for int32, uint8 and int8 sources, plus a gather from a float table by int32 indices. Each is backed by dispatched kernels that do whole vectors and then finish the tail with a scalar loop. Byte types promote to int32 before ConvertTo, and int32 converts directly. Overloads keep the call sites in convertElements a simple switch.

A 32-bit integer past 2^24 rounds, so the comment states round-to-nearest. The test should compare against static_cast<float> on values like (1<<24)+i and on full-range randoms, and it should cover row lengths that are not multiples of the lane count. Gather indices must stay in range. I'll also add checks for the weighted row sums against 64-bit sums.